The clamping inside `softClip` costs more than it should. Each rail takes a comparison plus a blend, and both the input hold at ±3 and the output rail at ±1 pay that cost twice per call. On a hot audio path this adds up. The clamping should get cheaper, ideally one instruction per rail where the hardware allows. The output must stay bit-identical, including for NaN, infinities and signed zeros.

Today `softClip` holds the input with nested `select4` calls: `x > 3.0f` picks 3, otherwise `x < -3.0f` picks -3, otherwise x. It rails the cubic result against ±1 the same way. Each level is a mask compare followed by a blend, so each rail costs two operations, and the compiler probably won't fuse them into a min/max on its own. That is because it can't assume NaN and zero ordering. SSE's `minps`/`maxps` have exactly the semantics I want. They return the second operand whenever the comparison fails, which covers NaN in either lane and equal values such as +0 versus -0. So I'll add `min4`/`max4` helpers next to `select4`. They use the builtins under `__SSE__` and fall back to `select4 (a < b, a, b)` and `select4 (a > b, a, b)` elsewhere, so both paths agree to the bit. Putting the constant first matters. `min4 (splat4 (3.0f), x)` is `3 < x ? 3 : x`, which is the old `x > 3 ? 3 : x`, and a NaN x passes through as before. Swapping the operands would silently turn NaN into a rail value.

The order changes from "upper test outermost" to min then max. For non-NaN inputs the two ranges are disjoint, so the result is the same, and NaN falls through both either way. Callers of `softClip` shouldn't notice anything. A test should compare the new clamp against the old nested-select form bit for bit. It should cover NaN, ±inf, ±0, exactly ±3 and ±1, values one ulp beyond each rail, and ordinary interior values. It should run on both the SSE build and the fallback build.